When another attachment kills the program's attachment to the year's database, as an administrator deleting it from the monitoring tables does, the embedded engine reports "connection shutdown". The program should treat that like any other lost connection. It should show one "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box with the engine's text and open the connection again. This must also hold when a transaction of the connection was running, and when the read that meets the dead attachment is the one starting its own. Today this case is not pinned down by a test, and users must be able to carry on without restarting.

The error suite already has ALostConnectionIsReopened. That test keeps an inline lambda that runs SELECT CURRENT_CONNECTION on dm->Conexao to tell one attachment from another. The TdmTest now needs the same number, so I am moving that query into a shared helper, NumeroDaConexao, next to EscreveKelvroLocal. The existing lambda becomes a one-line call to it and the existing test's behaviour stays the same. The helper takes an fb::Connection reference, so it works both on the module's connection and on a fresh base->novaConexao().

The new case is a killed attachment rather than a dropped network link. The fb layer's own test expects that whatever meets a killed attachment first fails with connectionLost() true. It also expects close() to then succeed without touching a transaction that never started, and open() to work again. At the module level I want to check the whole path, so I am adding AKilledAttachmentIsReopened. It reads the victim's number, optionally starts a transaction on modulo.Conexao, and opens a separate connection. That connection deletes only the row in MON$ATTACHMENTS with that ID, because the suite's own connection must survive. Then it closes and reopens CdsCliente. The reopen must throw fb::DatabaseError. appException must yield exactly one box whose text is the prefix plus e.message(), and the message should mention "shutdown", so I know the engine's wording actually reached the user.

After the error, the connection must be connected again. It must not be in a transaction, since the old one died with the attachment. CURRENT_CONNECTION must differ from the victim, which proves a real reattach rather than a stale flag. A second Open must then succeed. I loop over comTransacao false and true with SCOPED_TRACE. With a transaction running, the read goes through the connection's existing transaction. Without one, the read starts its own transaction and hits the failure there. Those are the two distinct places the error surfaces.

Edge cases: the kill must be finished before the read, so I close the statement and the killer connection first. At the end I close modulo.Conexao explicitly and reset dm to nullptr, as the other test does, so that no global points at a destroyed module.